When a word-book column header is clicked, the word list sorts by raw code point, even if the dictionary-order setting (DicSortFlg) is on. For Thai this puts every word that starts with a leading vowel (เ, แ, โ, ใ, ไ) after all the consonants, so เกาะ lands far from กา instead of under ก. The Japanese column sorts by the kanji's code point, which says nothing about how the word reads. With the setting on, clicking a column should sort in dictionary order, and the file should be rewritten in that order. The Japanese column should follow each entry's kana reading where there is one. With the setting off, sorting should behave exactly as it does today.

Today `WordListModel::SortByColumn` negates the column's sign and builds (key, position) pairs. For whichever column shows the foreign word, the key is `platform.LowerCase` of the word. For every other column it is the field text as stored. It then moves each entry once. Nothing in the model knows about dictionary order. `WordBooks::WordColumnClicked` asks the question, sorts and saves without ever consulting `settings_.DicSortFlg`. So the setting has no effect on column sorting, and Thai words with a leading vowel sort after every consonant.

I'll give the model a `dictionaryOrder_` flag with a getter and a setter, defaulting to off, so existing callers and tests keep code-point order. `WordColumnClicked` sets it from `DicSortFlg` just before sorting, which means the saved file follows the same order. The key comes from a `DictionaryKey` function in a DictionaryOrder header, computed once per entry into a vector. I won't write a custom comparator that re-derives collation on every comparison: a key made per word keeps the existing string_view sort and the single pass of moves. The existing lowercase buffer generalises into one `made` vector. When it is empty, the raw field is the key.

The edge cases need care. Dictionary order ranks case at its last level, so case folding is skipped when the flag is on: `foldCase` becomes `!dictionaryOrder_ && Foreign`. For the Japanese column, if `FieldOf` returns the entry's `japanese` field and `kana` is non-empty, the key comes from the reading instead. An entry without a reading falls back to its own text. In the test book that puts 近い, whose text is kanji, after からす しま ちゃ ニワトリ. The reading substitution depends on `foreignFirst_` only through `FieldOf`, so it applies in whichever column shows the Japanese word. The kana column itself sorts the reading directly, and an empty reading sorts first.

The tests should pin down both orders with the flag off and on. They should cover foreign-first and Japanese-first layouts, the foreign column, the Japanese column and the kana column with an empty reading. Each case should check the first click (descending) and then the second (ascending). A book-level test should set `DicSortFlg`, click twice answering Yes, reload the file, and expect กา แก ไก่ ขา. I'll also add a benchmark that compares the dictionary sort with the plain foreign sort. A third of its words start with a leading vowel, so the cost of making the keys shows up.